Two FAT tests each build the same tricky volume by hand: a deleted folder "?ld" and an existing folder "New" that reused its cluster 12. The entry-handle test builds a thinner copy than the recovery test. Its shared cluster holds only SUB, with no file beside it, and DEEP.TXT sits at cluster 20. So the handle test never checks that a plain file in the shared cluster is listed under both folders. Both tests should run against one volume, and the handle test should check the full shared listing, not one child.

Today FoldersSharingAClusterListTheirOwnChildrenUpToTheRoot writes its own entries. It puts the deleted and the existing directory in the root, both at cluster 12. It puts SUB in that cluster, pointing to 13, and DEEP.TXT of 700 bytes at cluster 20. It then checks that both folders list exactly {"Sub"}. It checks that the two Sub records are distinct handles, one existing and one deleted. Last, it walks down to DEEP to check its size, path and parent key. The recovery test FoldersSharingAClusterKeepTheirOwnChildren builds a richer variant, with CHILD.TXT at cluster 20 next to SUB and DEEP.TXT moved to 21. The two setups have already drifted apart, so the handle test covers less than the recovery test does.

The fix is one shared builder in the CraftedFat test header, taking the richer layout, and both tests call it. Updating the handle test's own entries by hand would leave two copies that can drift again. Keeping the leaner layout in the builder would weaken the recovery test, which probably checks CHILD.TXT. With the builder in place, the handle test no longer needs its local kFile/kDir constants or the root sector.

The handle test's assertions must follow the new layout. Both folders now list {"Child.txt", "Sub"}, which also pins down how the file is named and that the order is stable. Sub is no longer at index 0, so I take index 1 from each listing as freshSub and oldSub. I check that they differ and that one is kExisting and the other kDeleted. DEEP keeps its 700-byte size in the shared layout, so its checks stand: size, no children, folder path "\New\Sub", and ParentKey equal to freshSub's FolderKey. Only the source of that key changes. The rest of the test, including the stop-during-copy part, should not depend on the cluster numbers. I still need to check that it does not read cluster 20 expecting DEEP's data.

Separately, the FAT and NTFS entry kinds both repeat the same recover-then-classify logic: call RecoverFolder or RecoverFile, then map the result to kRecovered, kStopped or kFailed through StopRequested. I'm moving that into one templated member on TUndelete, so the two kinds only pick the name. The handle test's stop check still expects a stop to come back as kStopped, which keeps that shared path covered.